The knowledge derived links keep of the tree (where objects lie, which copies follow their archetype) is now dropped only where a tree change can alter it. This Dravo data network backend still needs to drop it whenever it closes its model, aborts changes since the last commit, or aborts to a mark. Otherwise later link writes read a stale tree.

Today abortToMark holds a default-constructed TreeChange, which counts as "anything anywhere" and drops everything known about every model. Close and AbortChanges hold no TreeChange at all. That used to be tolerable while any tree change threw everything away. Now the knowledge is kept per model and dropped selectively, and creates only mark Made on their parent. A close or an abort can bring back deleted objects, undo moves and remove created ones. Unless each of these marks a change, the stale placements and following lists survive it.

Each of the three operations can alter anything in this backend's model, so I mark each with TreeChange::Restored on rootobject.implementation(). That confines the drop to this model rather than every loaded one. The guard has to be constructed after the early return on a null rootobject, because it dereferences the root. In close it also has to come before the commit or abort that tears the model down. Whether close should also call forgetModel when the model really goes away still needs a look. A test should build derived links, abort to a mark that restores a deleted archetype child, and check that a later link write reaches the restored copies. It should also check that another open model's knowledge survives.